ASCII-only case folding is written out privately in several places: the URL parser lowers schemes and hosts, the HTTP client upper-cases methods, and the text module's `to_lower` has its own ASCII branch. I want one shared, tested way to change the case of only the ASCII letters, leaving every other byte exactly as it is.

Right now `to_lower` in the text module has an inline branch that lower-cases A–Z when `is_ascii(text)` holds, and otherwise goes through ICU. The URL code keeps a private `lower_ascii` for scheme and host, and the HTTP client keeps a private `upper_ascii` for the method. These are three copies of the same loop. I don't want protocol tokens to go through the Unicode path, because full lower-casing could change non-ASCII or invalid bytes, and those bytes must stay untouched. So the ASCII-only behaviour needs to be public, not just an internal branch of `to_lower`.

I'll add `to_lower_ascii` and `to_upper_ascii`, each taking a `std::string_view`, and declare them in the header with a comment on their purpose. `to_lower` will call `to_lower_ascii` on its fast path. I'll delete the two private helpers and include the text header in the URL and HTTP files. A test should check that multibyte characters like Ä and a raw 0xff byte pass through unchanged while the ASCII letters around them flip. It should also check that `to_lower` still handles plain ASCII correctly.